Emptying the scratch picture table (bishunbmp.db) does not give its disk space back. After a few large pictures are stored and the table is emptied, the file probably stays as big as it grew. Emptying should shrink the file back to its small starting size. The file must stay encrypted and reopen as an empty table.

My guess is that emptyTable only deletes the rows today. The database engine then keeps the freed pages inside the file, so bishunbmp.db holds on to every megabyte it ever took. Two ways to fix this suggest themselves. One is to compact the file in place. The other is to throw the file away and make it afresh. Whichever I choose, the result has to be written through the same encrypted path, so the file never ends up as plain database pages on disk. Emptying also has to keep refusing, with an "in use" error, a table that another running instance holds open. That case must neither empty the table nor make it anew, so replacing the file cannot be done blindly. I still need to check how emptyTable takes its lock before I pick one.

The test records the fixture file's size first, then empties and reopens the table. It appends three 300 KiB pictures and closes the table, and asserts that the file is now larger than the three pictures together. After emptying again, it expects the file to be no larger than the first size. It expects the first 15 bytes not to be the plain "SQLite format 3" header, and a reopen to give zero records. The test needs <filesystem> for file_size.